The library is about to start checking, after it opens a process or thread, that the object is still the one its snapshot recorded and not a later one that reused the ID. It does this by comparing creation times. The emulated platform the tests run against cannot answer time queries for a process or thread handle, so that check cannot be exercised. The emulation should answer both queries from its process and thread model. It should honour injected faults the way its other calls do, and refuse handles it does not know with the invalid-handle code, so tests can cover both the matching and the mismatching cases.

In the emulation, OpenProcess and OpenThread hand out entries through emu::OpenHandle, tagged with a HandleKind and the object's id. Nothing yet turns such a handle back into times. I'll add GetProcessTimes and GetThreadTimes in the same shape as the other calls. Each opens an emu::PlatformCall under its own name, so the fuzzer can fault it separately. On a fault it sets the injected code and returns 0. Otherwise it resolves the handle with emu::FindHandle for the matching kind, takes ModelMutex, and looks the object up: FindProcess for a process, emu::FindThread for a thread. A handle of the wrong kind, or one whose object has left the model, gets kInvalidHandle. I'll check that the model structs actually carry createTime, kernelTime and userTime, and add them if not.

Writing the result is the same for both calls, so one small helper splits each 64-bit value into a FILETIME's low and high halves. It skips null output pointers, since callers often want only the creation time. Exit time is always zero, because every modelled process and thread is still running. I won't model access-right checks here, since the library's callers are what the fuzz rules constrain.

Several other pieces must change alongside. The emulated header needs the declarations, a FILETIME alias and a kProcessQueryLimitedInformation constant. The real-Windows header needs the matching using-declarations, so that library code compiles on both. The fuzz expectations should treat a GetProcessTimes or GetThreadTimes fault as failing the way the preceding open does. Tests should pin down three things: that the returned times equal the model's fields, that an injected fault's code reaches GetLastError, and that a thread handle passed to GetProcessTimes is refused as invalid.